Adding a dot to a chord in a score window does not give a dotted chord. Every note is dotted from its own played length. When a chord's notes are struck together but released at different times, each ends up a different length. The page then shows a splintered result instead of the one dotted value it showed before. Chords struck a little off the grid also end in the wrong place.

A dot on a chord should lengthen all its notes alike: to the dotted value of the length the page shows for the chord, ending where that dotted value ends on the page.

Today `CDotCursor::Insert` finds the notes to lengthen and, for each one, calls `DottedDuration` on that note's own performed duration. `DottedDuration` turns the performed length into a notated one through `ECNote::ScaleDuration(&performed, 1)`. It multiplies the ticks by (2^(n+1) − 1) / 2^n and converts back with `ScaleDuration(&dotted, 0)`. For a single note that is correct. For a chord, the page has already merged notes released apart into one chord at the shorter length. Dotting each from its own played length undoes that merge, and the chord comes back as several lengths.

The fix is to give every note of a chord the same target: the dotted value of the length the page shows. I split the pure arithmetic out of `DottedDuration` into a static `Dotted` that works on a notated length, in whole ticks at `MCTime::GlobalPPQ`. `DottedDuration` becomes a wrapper around it, so single notes behave exactly as before.

To get the shown length I read the layout rather than recompute it. For each note I walk its forward tie chain with `CTie::GetNext` and sum each part's `DCctNotate::GetTickDuration(0)`. The page shows the chord at the shortest of those sums. Those are page ticks, so I build the `MCTime` with `ANBase::TICKS_PER_QUARTER`. If any part has no notation data, I return null, and the chord falls back to the old per-note dotting. Deriving the length from played durations would only guess at what the layout decided, so I avoid it.

Knowing the value is not enough: a note struck before or after the grid point where the page draws the chord would still end in the wrong place. So for each struck note I take the measure's time plus the display's `GetTickStart(1)`, add the dotted value, and hold the note from its own time to that end. The result goes through `ScaleDuration(..., 0)`, just as a single dotted note's value is played.

There are three exceptions to that end-point step. A note inside a tuplet keeps reading the value from its own start, because a tuplet's notes are shown from the tuplet's start. A note with no display, measure or time does the same. So does a note that starts at or past the computed end, to avoid a non-positive hold.

Some notes have no duration or a zero one, so they strike nothing. They keep their duration and are skipped by the existing "unchanged" check. The new path applies only when the chord has more than one note, a shown length was found, and the dot count is 1 to 3. Otherwise it falls back to `DottedDuration`.

Each note's new length is worked out once, before the voice search, and stored in a map by note. The landing loop and the later `SetDuration` pass both read it. This matters because the second pass runs after notes may have moved, and recomputing there could disagree. The header comment for `Insert` should say the chord is dotted alike from its shown value, and `Dotted` needs a declaration beside `DottedDuration`.

A test should cover three cases, all with a dot inserted and the result read back from both the page and the saved file:
- a chord struck together but released apart: it should be shown as one chord at the dotted shorter value;
- a chord struck just before its grid point: it should end where the dotted value ends on the page;
- a chord with a tied-on part: the tie should count towards its shown length.